Every learner's board builds its own problem index over the same work folder. Each one reads, parses and indexes every series file by itself, and so holds its own copy of the problems. With many learners open in one process, the same files get loaded again and again, and memory grows with the number of boards even though the content is identical. A series file should be read and indexed once per process while it stays unchanged. Every board should see that one result, and any board should still pick up a file that changes.

Today `ProblemIndex::file` keeps a per-instance `File` in `files_`. Each `File` stores its own modification time and size. On each call the function stats the resolved path and reuses the entry only when size and time match and the size is not negative. Otherwise it reloads through `SeriesLoader::load` and rebuilds `asked`, `keys`, `byKey` and `byText`. That check is sound for a single index, but nothing is shared across indexes, so N boards mean N parses and N copies of the same problems.

I want one process-wide cache keyed by path that checks the file is unchanged before handing back a stored value. A static `FileCache<std::shared_ptr<const File>>` holding 256 entries does this. The index is built once, the result is frozen as const and shared, and each instance keeps only a `shared_ptr` in `files_`. That keeps the `File` alive for that index even if the cache evicts it. Because the cache now does the change detection, `modified` and `size` leave `File`, and the header drops `QDateTime` and gains `<memory>`. Since the value is shared, `file` must return `const File&`; callers that wrote into it probably need a look. `SeriesLoader::load` gets its own cache too, so a raw `Series` is also parsed once.

Edge cases: a missing file should yield an empty index, not a crash. That empty result sits in the cache, so I have to make sure `FileCache` notices the file appearing later. A test should show that two indexes over one folder share the same `File`, and that editing the file makes both see the new problems.